The wrapper classes hand out their implementation object through an accessor whose bare-noun name reads like a type, not a getter, and it doesn't match how getters are named elsewhere. Every caller in the audio code, tests and benchmark should use one consistently named getter.

Right now `CreateCaptureBuffer` reaches the capture buffer's implementation through `mBuffer->Implementation()` to check `HasFormat`. It does the same through `created->Implementation()` to call `Open`. The same accessor is used all over the project. The playback buffer, the primary buffer, the device and the stop list use it, and so do `DirectMusicPerformance8Imp::InitAudio`, a test fixture and a benchmark `main`. The accessor probably lives in a shared wrapper base, so renaming it means editing that one definition and then every call site in the same step, or the build breaks.

I could keep the old name as a forwarding alias and migrate gradually. I'd rather not, because that leaves two spellings for one thing, which is what this tidy-up is meant to remove. Nothing about behaviour changes: the same object is returned and the same methods are called, and the `DSERR_ALLOCATED` and `DSERR_NODRIVER` paths are untouched. No new test is needed. The existing capture, buffer-duplication and graph tests just have to compile and still pass. I still need to grep for leftover uses, including in macros or comments, and check that the new name doesn't clash with any existing member.